The DOCTYPE scanner uses two separate copies of the same quote-aware scan. One copy finds the end of a markup declaration inside the internal subset. The other, written inline in ScanDoctype, finds where the name and external identifier stop. Both skip single- and double-quoted literals and stop at a delimiter, and they differ only in which characters stop them. Keeping two copies invites them to drift apart. This is a cleanup: behaviour should stay exactly as it is, with the literal-skipping logic living in one place.

Today DeclarationEnd walks from a "<!" declaration. It tracks an open quote character, ignores everything until the matching quote, and returns one past the first unquoted ">", or null when it reaches the terminating zero. ScanDoctype repeats that loop inline after "<!DOCTYPE". There it stops at either ">" or "[" and leaves p on the stop character, or on the zero byte when it runs out. The two loops differ only in the stop set and in what they return.

I plan to keep one helper, FindOutsideLiterals, which takes the set of stop characters and returns a pointer to the first one found outside a literal, or to the terminating zero. I use std::strchr for the membership test. I am choosing to return the position rather than "one past" because the DOCTYPE head needs to look at which character it stopped on, and a null return would throw that information away. The declaration-end caller then converts the result itself: null if it landed on the zero, otherwise end + 1. That reproduces DeclarationEnd's old contract exactly, so the ChangesNothing check and the Refused path work as before. One subtle point is that std::strchr also matches the terminating zero of `stops`. That does no harm here, because the loop condition has already excluded *p == 0 by the time strchr runs. Still, I want to be aware of it.

Tests should pin down the unchanged behaviour. They should cover a system literal containing ">" or "[" in the DOCTYPE head, a quoted ">" inside an ENTITY value in the internal subset, and input that ends inside an open literal, which should still produce an incomplete result. I should also check that nothing else in the project still calls DeclarationEnd.